Today the program always has to open a local modem before it shows any calls. Someone who already runs an NCID server elsewhere on the network has no way to watch that server's calls from this window. We want a mode with no modem that connects to an NCID server at a given host and optional port, passed as --ncid host[:port]. In that mode the server's calls are listed and announced as they arrive, and new ones are added to the local call history. Dialling and answering stay off, because there is nothing here to do them with.

Form1 currently has StartUp, which opens the serial port, and ShutDown, which finishes the screen, stops sharing, abandons the link's waits and closes the port. Everything assumes a modem. It already knows about NcidServer for sharing, but it has nothing that acts as a client. I plan to add a StartWatching(host, port) entry point that the launcher calls instead of StartUp. It will own an NcidWatcher held in m_watch, and watchClient() will expose it so the launcher and tests can reach it. ShutDown also has to stop that watcher. I'm keeping the server-side sharing code separate, because consuming lines is a different job from serving them.

A server sends its history on connect, then live calls, then hangups. So I'll route all three through one handler, watchedCall, with a WatchedCall kind of Log, Live or HungUp, and put it in its own source file, form1ncid.cpp. The tricky edge is reconnecting. The server resends its log, and I must not list those calls twice or add them to calls.csv twice. For that I'll keep m_watchListed, keyed by minute and number, for calls already shown. I'll keep m_watchLogSeen for the log of the current connection and reset it on each connect, because the same call can legitimately appear more than once. The counts matter, which is why these are hashes to int rather than sets. showWatchState will keep m_watchConnected and m_watchedServer, so the window can say which server it is following and whether the link is up.

Tests should pin down a few things. A reconnect that resends the same log adds no new rows. Two identical calls in one minute both stay listed. A hangup updates the existing call and does not add one. The dial and answer actions stay disabled, and bookDoubleClicked now checks whether Call is enabled before dialling.